When ddhost shows a method's prompt text at the terminal, carriage returns from the description come through as raw characters. The description writes CR LF line breaks, so the output holds stray \r bytes. Prompts should break their lines exactly as a terminal would, with no carriage returns left in the output.

Today `show` writes `p.text` unchanged for every kind of prompt. Descriptions break lines with CR LF, so the output gets "\r\n", and a lone "\r" could come through too. That garbles piped output and any comparison with it: a test looking for "Enter the High Alarm\nMust be" fails. The fix belongs in `show`, because every prompt kind prints `p.text` from there. So I copy the incoming prompt and normalize its text once at the top, which leaves the caller's prompt untouched. Patching each case of the switch would be the other option, and that repeats the work. The helper swaps "\r\n" for "\n" as a pair, swaps a lone "\r" for "\n", and moves past each replacement so it never scans its own output again. It also checks the index bound before looking at the next character, so a trailing "\r" is handled.

I leave `refused` alone, because it is the host's own text. Whether other outputs, such as JSON, carry method text with CR probably needs a separate look. A CLI test should run a method with CR LF text and confirm both that the expected "\n" breaks appear and that no '\r' appears anywhere in the output.